A cell copied from a spreadsheet row whose last cell is empty ends in a tab and a line break. When it is pasted into a single-line field, the line break goes but the tab stays. The name then carries an invisible trailing tab, and "Cucina\t" is not refused as a duplicate of "Cucina". Pasting or dropping by any means should leave out tabs at the ends of the text and keep tabs inside it, as one undo step. A name already saved with a tab must still show exactly as read, and visiting it must not mark the job order unsaved. The middle-button paste checks should no longer skip silently.

Today every way of pasting or dropping into a stored single-line field goes through `inUnaRiga`. That covers Ctrl+V, the context menu, the middle button and a drop. `inUnaRiga` trims line breaks at both ends and turns the line breaks inside into spaces. A tab is not a line break to it. So "Cucina\t\r\n" comes out as "Cucina\t". The field shows "Cucina" with an invisible tail, and the duplicate check compares "Cucina\t" with "Cucina" and lets it through. That is the bug: a spreadsheet row whose last cell is empty ends in "\t\r\n".

The obvious shortcut would be to strip tabs in `inUnaRiga` itself, or in `ValidatoreUnaRiga`. I don't want that. The validator also handles values the program shows and text that is typed. A name already stored with a trailing tab must be shown and written back as read. Otherwise merely opening and leaving the card would rewrite the name and mark the job order unsaved. The trimming of tabs at the ends belongs to pasting only, so I add `rigaIncollata` on top of `inUnaRiga`. The paste hooks then compare against it: `incollaInUnaRiga`, the middle-button branch and the drop branch. A text that `rigaIncollata` leaves unchanged still falls through to the field's own paste. A text it changes is pasted by us as one undo step, which keeps the undo history intact. Tabs inside the text stay, because "Bagno\tpiccolo" is a real value and not an artefact of copying.

There are edge cases to check in the cases table. A leading and trailing tab, "\tCucina\t", trims to "Cucina" and must be refused as the first window/door's name. A bare "Cucina\t" is the same. A mix like "Cucina\t\r\n" needs tabs and line breaks trimmed together in either order, not only one layer. So the end test has to accept both kinds of character in one loop, not strip line breaks first and tabs second. A text that is only tabs and line breaks becomes empty. `incollaInUnaRiga` already treats an empty result with no selection as done.

For the undo test I add "\tVia Roma 1 Forlì\t" next to the multi-line text. Both must give the same Ctrl+Z/Ctrl+Y sequence as the plain one-line paste. I also add a test that reads back a job order with "Cucina\t" saved. The field must show it with its tab, and Tab out with no change must raise no question and leave `salvata` true.

While here I want to fix how the middle button is covered. `viaPossibile` silently drops `TastoCentrale` from the loops, so a run where the selection is missing looks green with a quarter of the coverage gone. I turn the bodies into helpers taking one way, `cellaIncollata` and `incollatoInUnPasso`. The main tests loop over the three ways every platform has. Separate middle-button tests `GTEST_SKIP` with the platform name as the reason. Under X a selection always exists, so a run there can set VELTARO_SELEZIONE_RICHIESTA. Its absence then becomes a failure rather than a skip. The save-and-reload tail of the undo test stays in the main test only.

The header comment for `unaRiga` and the comments in the paste filter need updating too. They should say that pasting follows `rigaIncollata` while shown and typed values keep their tabs. Other callers of `inUnaRiga` probably need a look to confirm none of them is meant to be a paste.